Several source files each keep their own private helper for trimming whitespace from text, and some also keep their own split or replace-all helpers. The copies have drifted in which characters they strip. We want one shared set of text helpers so each caller states exactly what it trims.

In the endpoints override parser there is a local Trim. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. It is applied to the name and the url on each "name = url" line. Other files have their own copies: one trims only spaces, and another uses find_first_not_of over space, tab, CR and LF. The behaviours differ only in small ways, and nothing forces a caller to say which set it means. I am moving everyone onto one shared helper in platform/Text.h that takes the characters to strip.

Here I pass " \t\r", which keeps the trailing side as it is now. There is one small change: name and url lose a leading '\r' as well as a trailing one. A leading '\r' is probably rare in an override file. A test should confirm that "a = b\r" still gives "b", that tab padding around the name is removed, and that an empty url is still skipped.